This benchmark of the circular's selection over 5,000 owners builds its own throwaway database by hand. It creates a temporary directory, copies the template database files, opens the data module, and inserts a community and a property type. Other benchmarks probably repeat the same setup. That duplication makes the fixtures drift apart and is tedious to maintain. The benchmark should rely on a common, shared fixture and keep only the data that is specific to it.

Today the `Base` struct owns a `QTemporaryDir` and a `std::unique_ptr<Tdm>`. Its constructor makes a DATOS folder and copies datsp78.IB and LISTADOSM.IB from `BdPruebaPlantilla::carpetaPlantilla()`. It sets the global `dm`, opens the databases with `CreacionBases::Crear`, and inserts COMUNIDAD 1 'SOL' and TIPO_FINCA 1 'PISO'. Only after that does it run the EXECUTE BLOCK that populates the 5,000 clients, properties and receipts. That boilerplate is not about the circular. It is generic "fresh database with one community" scaffolding, and it probably lives in a shared `BaseBench` fixture now.

I plan to make `Base` inherit from `BaseBench` and remove the directory, copy, open and seed code. The `#include` changes from BdPrueba.h to BaseBench.h, and QDir, QFile and QTemporaryDir go away. The remaining body keeps using `d->datos`, so `BaseBench` has to expose a member named `d` with that interface. I still need to confirm in the shared header that it keeps the temporary directory alive for the fixture's lifetime, assigns `dm`, and inserts community 1 and property type 1, since the bulk insert depends on both. Construction order matters too: the base constructor must finish opening the database before the derived body runs, which inheritance guarantees. The benchmark's measured operations are untouched. A quick run should show that the 5,000 rows still load and the timings stay comparable.